In the "以前の版を開く" dialog, the time and description column headings of the version list read as if they describe the save that replaced a version. Each row is actually the kept, earlier content. Users can misread which state they are opening, so the headings should clearly describe the version itself.

kVersionsNote says each save keeps the content it replaced as a version. A row in the list is therefore the state that existed before some later save. The headings kVersionColumnTime ("保存した日時") and kVersionColumnDescription ("その保存で加えた変更") suggest the save event and the edits that save introduced. That is probably the reverse of what the row holds: the row's time and description most likely belong to the version itself, meaning when that content was saved and what changes led up to it. I want to fix the wording rather than change which data the columns show, because the underlying data already describes the version and only the framing is off. The new headings are "この版を保存した日時" and "この版までの変更". The other headings, kVersionColumnStudents and kVersionColumnTests, already describe the version, so they stay as they are.

The new time heading is longer. I still need to check that the columns size to their headers and don't truncate them. Any test that compares the header text needs updating so it pins down these exact strings.